Tuning the phrase decoder's acceptance limits is slow and error-prone. Every rule that accepts or refuses a phrase is woven into the decoding code, and its limit is a loose field on the decoder options. So trying a new limit means decoding hours of benchmark audio again. A refusal also gives only a sentence of text, not a name for the rule behind it.

I want the rules and their limits kept together in one place, each with a stable name. The measurements behind a verdict should be recordable, so that stretches can be judged again under other limits without decoding anything. Verdicts under today's limits must not change.

Today the decoder measures and judges in the same passes. closeUtterance refuses "too long" against a maxFrames computed from the grammar, and "no pause before" against minQuietBeforeFrames. hear sets accepted and rejectedBy for edge and inner word lengths, speech around the phrase, lead score and pause score. applyMargins then checks the loop margin, the worst word and the usual margin. minMarginFor and closeCall repeat part of that logic. The numbers live as about fifteen fields in defaultDecoderOptions, under long comments. Because verdicts are stamped as soon as they are made, the decoder keeps no record that could be judged again.

I will split this into evidence and policy. A StretchEvidence holds what was measured: frames, quiet before, closing quiet, the grammar's longest phrase in phones, segments, edge and inner frames per phone, lead and pause scores, the margins, and flags for decoded, rivalHeard and engineFailed. An AcceptancePolicy built from AcceptanceLimits judges that evidence into a Verdict. The Verdict names the first broken rule, with a short rule name and the old refusal text. The options shrink to o.acceptance = defaultAcceptanceLimits(), and the comments with their figures move next to the limits. The path arithmetic that hear does inline becomes measurePath, and the loop arithmetic becomes measureLoop, so the tests can build evidence with the same code. I could instead leave the checks in place and only log the measures. That would not let a dump be judged again, and the rule order would stay scattered.

The policy has to be callable at three points, each with whatever evidence exists then. On the stretch alone, it replaces the cheap checks in closeUtterance and in the early-decision path. After decoding, hear runs the loop only when policy.judge finds nothing refused. That only works if rules on the loop wait while rivalHeard is false, so the policy must skip them until then. At close, the full judgement runs with usualMargin.limit(). The early path now stores evidence instead of a verdict. This means the early stretch is judged at close with the usual limit as it stands then. The segmenter's cap comes from policy.maxStretchFrames(longest, closingQuietFrames()), so the length limit has one source. When the engine fails, measure returns the stretch evidence with engineFailed set, and a rule refuses that. closeCall moves into the policy and keeps its role of deciding when to measure again at three quarter-frame shifts.

Learning the usual margin has to stay exactly as it is now: it learns from accepted phrases and from those refused only for falling below the usual margin. I will make that AcceptancePolicy::teachesUsualMargin, so the re-judging tool applies the same condition in dump order. UtteranceReport will probably derive from StretchEvidence, so closeUtterance can fill the evidence part and then add accepted, rejectedBy, refusingRule, frames, quietBefore and endSample.

Other pieces have to change with this. The bench tool gains a dump and a re-judge mode, which needs evidenceHeader and parseEvidenceLine. Any other code that reads the old option fields or rejectedBy strings needs a look.

The tests should pin down several things. A clear command is accepted. Evidence sitting at every limit, or just clear of the edge and inner word limits, is still accepted, which checks each comparison's direction. Each broken rule refuses under its own name, and the first rule in table order decides. The loop's rules wait until the loop has been heard. A dumped line, parsed back, judges as the live evidence did.